Nodes cannot be sheared. Scripts and scenes that tilt a sprite's axes, for example for a slanted shadow or a leaning card, have nowhere to put that value today. The wanted outcome is a per-node skew along x and along y, given in degrees and applied about the anchor point. Nodes that have no skew should render exactly as they do now. The skew should also be reachable from Lua as setSkewX, setSkewY, getSkewX and getSkewY.

Today the node keeps only position, anchor, scale and a 2D rotation, plus an optional quaternion and an optional additional transform. getNodeToParentTransform builds the axis images as the rotation times the scale. I mean to store _skewX and _skewY, both defaulting to zero, with plain setters and getters. In the transform, when either value is non-zero, I compose rotate × skew × scale. The x axis becomes the rotation applied to (1, tan skewY) and the y axis becomes the rotation applied to (kx, 1), where kx is tan of skewX; each result is then multiplied by its scale. The translation already subtracts the transformed anchor, so the shear pivots about the anchor with no further work. Guarding on non-zero skew keeps the existing arithmetic for every unskewed node. A skew near 90 degrees makes the tangent blow up, and I leave that to the caller.

I also make ProtectedNode a friend, so that it can parent children it keeps outside _children. removeFromParent, being a Node member, can look into _parent->_children without that and routes a protected child through removeProtectedChild. Tests should check that a node with zero skew has the same matrix as before, that skewX alone maps (0, 1) to (tan skewX, 1) about the anchor, and that skew combines with rotation and scale in that order.